The string concatenation that builds the bus configuration in `configuration(socketPath)` does not match what the project's automatic formatter produces, so format checks flag this file. Bring its layout in line with the formatter's output, without changing the generated configuration text, so formatting checks pass cleanly.

`configuration` returns one expression. It joins a run of adjacent string literals, then `socketPath`, then more adjacent literals, with `+` only on either side of `socketPath`. The layout is hand-aligned, with `+ socketPath +` placed inside the `<listen>` line. The project's formatter breaks the line before the binary operator and indents the literals that follow `socketPath` under the operand, so the hand layout fails the check. I would rather take the formatter's layout than wrap the function in formatter-off markers or rework it as a raw string. Either of those adds special handling for a purely cosmetic problem, and a raw string also risks changing whitespace in the output.

The layout change must keep every literal byte-for-byte the same. That covers the `unix:path=` prefix, the `</listen>` suffix and each `\n`. Then the produced XML, including the policy and auth elements, stays exactly as it is. No behaviour changes, so no new test is needed. Any existing tests that start a daemon with this config should pass unchanged, and the formatter check should report this file as clean.